In tables, `position: relative` on cells, rows and row groups has no effect. A cell with left/top offsets stays in its grid slot, and a positioned row or tbody moves neither itself nor its cells. These boxes should shift by their offsets the way other relatively positioned boxes do, with a row's or group's offset carried down to what it contains.

Today the table layout places cells from the grid and fits each row group's box to span its first through last row. Nothing after that looks at relative offsets for these parts, so they stay where the grid puts them. Rows and row groups are transparent for positions, since a cell counts from the table. So the offset of a row, and of its row group, has to be added to each of its cells, and not only to the row's own box. I will do this once, after the grid and the group boxes are final and only when not measuring. Offsets resolve against the table's content box. Each shifted box is marked with RelativeApplied, probably so the generic relative pass does not shift it a second time. That still needs a look.

The tests should pin several cases. A lone cell with left/top moves by exactly those amounts. A `right` offset on a cell inside a shifted row combines with the row's offset, giving 25 14. The row's own box moves as well. A tbody offset reaches a nested cell.